Terminal sessions are too fragile. Closing one kills only the `su` process, so anything the throw-away account started can keep running. A read can block forever, and there is no safe way to stop a session from another thread. The host-side helper that starts a program on three pipes and hands them back is built for a simpler model than sessions now need. Sessions should end every process of their account, allow reads with deadlines and cross-thread close, and be cleaned up when the process exits. One-shot program runs should behave as before.

Right now this file has a local `Pipe` pair and a `make_pipes<N>` template. The template opens N pipes with `O_CLOEXEC` so no pipe leaks into a program another thread starts. `run_program` takes two of them for stdout and stderr. `start_program` takes three, wires stdin, stdout and stderr to the child, and returns a `RunningProgram` holding the pid and the parent's ends. The terminal session uses `start_program` and can only kill that one pid. That is the root of the leftover processes and of the reads that never time out.

The session is being rebuilt around a dedicated shell-process type that owns its own pipes and waiting. It needs to make pipes too, so pipe creation belongs next to `UniqueFd` rather than in an anonymous namespace here. I am moving it there as a single-pipe `make_pipe` returning read and write ends, with the same `O_CLOEXEC` behaviour. A template counting pipes is no longer worth keeping, because every caller now wants one or two named pipes. Once the session no longer calls `start_program`, nothing in this file needs it, so it goes. Its declaration and `RunningProgram` in the header, and any remaining callers, probably go too; that still needs a check.

In `run_program` I create `out` and `err` one after the other and check both together. If `out` fails I report its errno, otherwise `err`'s. Whichever pipe did open is a `UniqueFd`, so returning early closes it. After a successful spawn the parent still resets both write ends before draining, so the reads see end of stream once the child exits. Draining, waiting and the exit code stay as they are.

A test should pin down that `run_program` still separates stdout from stderr, returns the exit code, and gives the system error text when the spawn fails. It should also check that a child started while pipes are open does not inherit them. For the session side, the tests should cover close ending the account's processes and a read returning at its deadline.